The trend window handles its data poorly once the port changes state. When the port is lost and comes back, the readings are plotted as one continuous line, as if nothing had happened. When a port is closed and reopened, possibly with a different module attached, the old readings stay mixed in with the new ones. Readings that arrive before the window is first opened are dropped. Statistics are counted using the division value typed in the box even when the module has acknowledged its own.

Two more problems: an inverted fixed range (low not below high) is accepted, and the code's member naming is inconsistent.

What is wanted: a visible gap after a lost port, a fresh series on reopen, and the acknowledged division value preferred over the box's.

Today TfrmTrend only tracks whether the port is open. SetPortOpen stores the flag and stops the recorder when the port closes. Nothing tells the buffer that a lost port splits the series. SetDivisionValue takes the box's value only. It updates FDivisionValue but never passes a step to the buffer's stable-run logic, and it never shows where the value came from. The spin boxes mark the plot dirty and update the axes on every edit, so a low value at or above the high one goes straight onto the axis.

I'll add a small inline BreakSeries that calls FBuffer.Break() and marks the plot dirty. The main window calls it through the host when the line state becomes Lost.

SetPortOpen clears the buffer only on a closed-to-open edge, so a repeated "open" does not wipe data. SetDivisionValue gains a defaulted bAcknowledged flag, so the box-based caller stays unchanged. It still rejects values that are not above zero, then feeds the stable step and shows the value's source. The host prefers the acknowledged value and buffers early readings until the window exists.

For the fixed range, I'll keep FFixedLow and FFixedHigh as the last accepted pair and route edits through a new FixedRangeEdited, which restores that pair when low is not below high. Toggling the range on seeds the pair from the current axis. I'm also renaming the flags to the F prefix for consistency.

Tests should pin down these behaviours:
- a break after a lost port leaves a gap in the plot;
- reopening clears the series, but a repeated open does not;
- the acknowledged division value wins over the box's;
- an inverted range is reverted to the previous one.